The source files carry no copyright or licence notice, so the project's GPL-2.0-or-later licensing cannot be read from the files themselves. Each file should state it in a machine-readable form. The probe's report write should also build without an unused-result warning.

Every file starts straight with its descriptive comment or its includes, so I am putting the same three-line SPDX header at the top of each one. It names 2026 The Zindra developers and GPL-2.0-or-later, followed by a blank line before the existing comment or includes. Nothing else in those files changes. I am touching this probe source anyway, so I am also fixing its one wart. In startProbe the timer callback formats the tick count, the enabled flag and the monotonic time, then calls write(probeFd, …) and discards the result with a (void) cast. A full pipe dropping a report is acceptable there. The trouble is that glibc probably marks write with warn_unused_result, and GCC does not accept a (void) cast as silencing that warning.

Adding error handling would be wrong, because a lost report is harmless by design. So I keep the result in a [[maybe_unused]] const ssize_t and move the explanation into its own comment line. Behaviour stays the same: one write per report, no retry. The check worth having is a licence lint over the tree plus a warning-clean build of the probe binary.